When the station flashes boxes from a release instead of a single image, the record log cannot say which release the attempt belonged to. It also has no way to express that a box got no image because nothing in the release fits it. Each record line should name the release (name, digest, signing key if any) and the image label the box was served. When the box got no image, the image fields should be null rather than showing stale or empty values.

Today `recordLine` writes `image`, `imageSize` and `imageSha256` straight from the one `ImageFacts` it gets, and the field table marks all three as non-nullable. That fits a station with a single image. Under a release, though, the image depends on the box, and a box that no entry fits gets an empty `ImageFacts`. Writing an empty path, a zero size and an empty digest would read as a real served image. I'm adding an optional `ReleaseFacts` pointer that defaults to null, so existing callers keep their behaviour apart from the new `release` and `imageLabel` keys, which come out null. When a release is given, `release` becomes an object with `name`, `sha256` and `keyId`, and the key id is null when the release is unsigned. An empty `image.path` means nothing was served, and then `image`, `imageSize` and `imageSha256` all become null. `imageLabel` is written through `nullable`. `imagePathHex` is still written only for paths that are not valid UTF-8, so an empty path never triggers it.

The field table needs `release` and `imageLabel` added, with the image fields flipped to nullable. The report reader has to accept an object under `release` rather than treating it as bad, and pick up its name and digest. A test should cover three rows: a signed release with a served image, an unsigned release with no image (every image field null, `keyId` null), and no release at all (`release` null, `imageLabel` null).